When a container receives a group of comb additions after a restart, combs that a device already held at start-up can lose their data. The sweep that drops unlisted combs ends its reconfiguration stage before those combs have been added back as container objects. Anything still present only on the device at that point is freed, teeth and written data included. A listed comb that its device already holds should come through the group add with its data intact. Unlisted combs should still be swept, and the group's result should still report any element that fails to add.

Today `contCmd_AddCombGroup` works in two passes around a sweep. It first marks every comb in the manager. Phase 1 then goes over the listed elements: combs that already exist as container objects are kept, and `kept` is counted. Everything still marked is collected into `gone` and removed with `contComb_RemById`, and `phy_ReconfigureStageDone` closes the stage. Only after that does phase 2 add every listed comb through `contCmd_AddCombInCycle`, read-only where it can.

The trouble is the gap between the two phases. After a restart, a comb can sit on a device without yet being a container object, because it is still only in the device's start-up state. Phase 1 does not touch such a comb, since it has no object to keep. Going by the comment I am adding, the end of the stage frees whatever is still only on the device. So that comb's teeth are released before phase 2 ever gets to add it, and its data goes with them.

I will fix this inside phase 1. A listed comb that has no object but whose device held it at start-up gets added there and then, before the sweep and the stage end. I will write a small helper, `contCmd_IsCombInRebuild`. It acquires the `ContDev` for the element's `devId` and asks `phy_IsCombInRebuild` whether it still holds `combId`. If there is no device or no `pPhyDev`, it answers FALSE. It releases the device afterwards whenever it acquired one.

Such a comb is added read-write through `contCmd_AddCombAndSetState`, and `readWrite` is counted. A flag in a per-element `bAdded` vector makes phase 2 skip that element. If the add fails, I trace it and set `result` to error. For that to work, `result`, `readOnly` and `readWrite` have to be declared before phase 1 rather than at the start of phase 2.

I considered two alternatives. One is to delay `phy_ReconfigureStageDone` until after phase 2. The other is to teach the stage end to spare combs that are still in rebuild. The first probably changes what phase 2 can rely on, such as removed combs having already freed their room. The second would also spare unlisted combs that ought to be dropped. Adding only the listed in-rebuild combs early leaves the sweep's meaning as it is.

There are a few edge cases. Invalid elements are still skipped in phase 1, and phase 2 still reports them. A failed early add counts toward `readWrite` and is not retried in phase 2, which is a choice to keep in mind. The parameters passed to `contCmd_AddCombAndSetState` still need a check that they request a plain add and not a forced state change.

A related durability gap is handled alongside this. A new comb's slot stays reserved in the device comb array until `raidComb_FirstAccess` calls `phyComb_AllocCombDone`, with `pPhy` now stored on `RaidComb`. A slot left reserved would read as free at the next start. The RPC path also gets its waiter's semaphore before the send, and frees it through one helper.

Tests should pin down three things. A group add after a restart, listing a comb its device held, should keep that comb and its teeth after the stage ends, and add it only once. An unlisted comb should still be removed. A comb's first access should replace the reserved slot with its id and give it a non-zero change number.